The BMFont configuration loader writes the font file path into its log messages exactly as the caller passes it. These messages cover an unreadable file, a file with no characters, a file that is not a font description, a truncated block header, a block running past the end, and a page name with no end. A path can hold control characters, escape sequences or bytes that are not valid text. Written raw, those bytes can garble or mislead the terminal or log. The same kind of fix is being made across the project, and these messages should show such paths in printable form.

Each failure path in BMFontConfiguration passes fntFile.c_str() straight to log. That covers initWithFNTfile, parseConfigFile, parseBinaryConfigFile and the page-name case of parseBinaryBlock. The name comes from the caller, and a data file can name it too. Nothing stops it from holding newlines, ESC sequences or stray high bytes, and those reach the sink unchanged. A newline could fake a second log line, and an escape sequence could repaint the terminal. The project already has a shared helper, platform::printableText, in platform/PrintableText.h. Other modules are switching their diagnostics to it now, so this file should use it too rather than grow its own escaping.

The fix is to include that header and wrap each path argument as platform::printableText(fntFile).c_str(). The helper returns a std::string. Its temporary lives until the end of the full expression, so the pointer stays valid for the whole log call. I don't want to escape the path once at the top of the function and pass the clean copy around. fntFile is also used for real work, being passed to parseConfigFile, parseBinaryConfigFile and parseBinaryBlock. Escaping only at the point of logging keeps file access and page lookup working on the true bytes. The block message that also prints the block type stays as it is apart from the path, which gets wrapped and moved onto a second line for length.

Other strings in this file may also come from untrusted data, such as page file names read from the font itself. I should look through the rest of the file for any log that prints them, because those bytes come from file contents, not just the path. Paths that are already plain ASCII must come out unchanged, so that normal messages read the same as before. I'm relying on the helper to pass printable text through as it is, and I should confirm that. The empty-path case should still log cleanly.

A test should feed initWithFNTfile a path with a newline and an ESC byte that points to no file. It should then check that the captured log line holds no raw control bytes and is still a single line. A second case, a binary file cut short inside a block header, should do the same for the "ends inside a block header" message. A plain path should show up in the message word for word.